If a program killed while it holds the office locked (status text, progress bar, input locked), the office stays locked until some later program attaches and cleans up. A user who kills the command line mid-run should get a usable office back at once, with no second run needed. The tests should also check this for real, by killing an actual command-line run. Today a helper tool only simulates a program that dies holding the lock.

Right now the only recovery after a dead program is on the next attach. MakeApp builds a CalcSession from options_.LockRecordPath and calls RestoreOrphanedLocks. The session test AProgramThatDiesLockedIsCleanedUpByTheNextAttach drives this with calc_office crash. That helper attaches, sets "Optimizing...", turns off input, writes 42 into a cell and calls std::_Exit(3). The test then checks that the office stays locked until connector->Attach() ends it and empties the record. So a killed varsel-cli leaves the user stuck in the meantime.

I want something that outlives the program to give the office back the moment it dies. The plan is a separate guardian process. Its program path goes in CalcOptions as GuardianProgram, set in DefaultCalcOptions from calc::GuardianProgram(). CalcSession now takes the whole options, not just the record path, so it can start the guardian. RestoreOrphanedLocks stays as a backstop, for example if the guardian itself is killed. The layout-manager and progress-bar code in CalcSession is probably moving next to the guardian, since both sides must be able to end the bar.

With that, the fake crash is no longer the right test. I drop the crash command from calc_office and this session test, and the now-unused cstdlib include. The file's header comment should point readers to the run tests for the killed-program case and still mention the lock record. The run tests should spawn the real CLI, kill it during a fit, and wait until input is enabled again. They should also check that no guardian for the test pipe is left running, both after that kill and after a normal command-line run.